The ship-lost and game-over sequence still runs its own frame loop: it flips the screen, decides by itself whether frames are drawn, and starts the online score sync directly. The rest of the game is moving to a single loop that steps, draws and checks each phase. Because of this, the sequence cannot be driven frame by frame like the other phases. The game code also reaches into the high-score frontend. The sequence should become an ordinary phase of that loop. It should behave the same for the player, and the sync should be asked for from the screens above rather than started here.

Today `ShipLostScreen` is a blocking do/while loop. Each pass calls `StepChars`, forces the page into the leaving state with `frames` reset to 0 while `ShipsLeft < 0`, draws only when `GameFramesShown()` says so, then calls `Flip(-1)` and reads input. On the game-over page, with `Score > 0` and thrust, Return or the held pad thrust button, it calls `StartSync`. That function clears the online rows to placeholders, plays a blip, calls `SyncScores`, restores the old table if the fetch failed, checks the version and opens `HighscoreScreen`. The loop ends on a key, the pad's fire button once `PadGraceFrames` have passed, Return, fire, or more than `PageFrameLimit` frames, and then it runs `PrepareNextShip`.

This does not fit the loop the game is moving to. The level page and the exit prompt are becoming open/step/draw/finish pieces of a `GameRun` with a `GamePhase`, and the global frames-shown switch is going away. A sequence that owns its own flip and its own drawing decision would be the one place still outside that loop. The sync is also a frontend action. It touches `OnlineNames` and the other table arrays, sound, the network and `HighscoreScreen`. That is why this file pulls in `frontend/HighScores.h`.

I'll split the sequence the same way as the level page. `OpenShipLostPage` keeps the opening work and sets the phase, `Frames` and `Leave`. `StepShipLostPage` does the step and the game-over reset of `Frames`. `DrawShipLostPage` draws unconditionally, because the loop now decides whether drawing happens. `FinishShipLostFrame` holds everything that used to come after the flip. I won't call the sync from here, and I won't move it into the game loop either. The page sets `Leave` to 1, zeroes `KeyPressed` and switches the phase to `Syncing`, then returns. The sync body moves to the menu side and is handed in through the game's driver, so the score checker and the replay tool can run games without any network code. On the next finish call, seeing `Syncing` means the sync has happened. The phase goes back to `ShipLostPage` and the remaining checks run as they used to. Because `Leave` is already 1, the page ends there.

The order needs care. In the old loop, the sync took the place of `ScanKeys` for that pass, and the key, grace-frame, counter and `PageFrameLimit` checks still ran afterwards. The return path has to skip `ScanKeys` and run those same checks. The early return on the frame that asks for the sync means that frame's counter increment happens only after the sync, and nothing reads the counter in between. The game-over page must still never time out and never accept the fire button, since `Frames` is reset every step. With `Score` at 0 there is no sync and Return simply leaves. When the page ends, `PrepareNextShip` runs, followed by a short `LeaveDelayMs` pause, `FlushKeys`, and `CheckEscape(run)`, so the loop gets its post-frame checks back once the sequence is over.

Other parts have to follow. The sync function needs a home in the menu code, with its own pad delay constant. `StartGameFromMenu` has to pass it through the driver. The loop in the game file needs a `Syncing` phase that calls the driver's sync and then hands control back to `FinishShipLostFrame`. The header has to declare the four new functions and drop `ShipLostScreen`. Wherever `GameRun` and `CheckEscape` are declared, this file must be able to see them now that it no longer includes `GameLoop.h`, and that still needs a look.

A test should drive the phases without drawing. A lost ship with ships left should end after `PageFrameLimit` frames or on a key, and should leave the ship prepared. The game-over page should stay open indefinitely and ignore the pad's fire button. With `Score > 0`, Return should move to `Syncing` exactly once, and the page should end on the next finish call. With `Score` at 0, Return should end the page without entering `Syncing`.